DocumentWriter copies every record into its write buffer unless the record alone reaches the buffer's full size. Large records, though smaller than that, still pay for a copy that costs more than writing them directly. They should go straight to disk instead, while output order stays the same.

Today Append only bypasses the buffer when an incoming record would overflow it. Then it flushes, and if the record is at least kBufferSize it writes it out directly. Any record below 256 KiB gets copied into buffer_, even one of, say, 200 KiB. For records that big, one write call is cheaper than the memcpy plus the later flush. The bypass cutoff is set by the buffer's capacity, which is the wrong measure: it should be a separate, lower size at which copying stops being worthwhile.

I'm adding a 64 KiB constant and checking it first. A record at or above it flushes whatever is gathered, so the bytes stay in order, and then goes through WriteOut. Smaller records keep the old overflow-then-append path. A 64 KiB check already covers every record at least kBufferSize, so the old nested check becomes dead and goes. Flush on an empty buffer probably does nothing, but that needs a look. Tests should cover records just below and exactly at 64 KiB mixed with small ones, and check that the file content and its order are unchanged.